On a large window or screen, the desktop console only grows by whole steps (2x, 3x, and so on). That can leave wide empty bars around the picture. Users want a command-line option, `--fill`, that enlarges the console smoothly to fill the space. Whole-step growth should stay the default because it keeps every stroke even. A replay without a window has nothing to fill, so the option makes no sense there.

Today the command-line parser knows `--record`, `--replay`, `--headless`, `--screenshot` and `--hash`. The desktop window always grows by whole factors. The shared letterbox already has a smooth fill scaling, and the browser uses it, but a desktop user has no way to ask for it. I'm adding a `Fill` flag to `CommandLine`. I'm parsing `--fill` through the existing `flag` helper, so `--fill=yes` is refused the same way as the other flags. I'm documenting it in both `UsageLine` and `HelpText`, and the help text says why whole steps remain the default.

`--fill` is allowed with a plain run, with `--record`, and with a windowed `--replay`. Combined with `--headless`, the parser fails with "--fill and --headless cannot be given together". That check sits inside the block that already validates the replay-only options. In main, `Run` and `Record` now take the whole `CommandLine` so each can build its `SdlHost` with the chosen scaling. The SDL host probably has to switch to a renderer when asked to fill. Tests should pin down the accepted combinations, the flag's value in each, the headless conflict message and the refusal of a value.